The Windows service program can only run the service itself, run it in a console, or print the user's SID. Setting the service up still depends on installs.bat and removeit.bat doing the work around it. The program should handle setup itself. It should take `--install --user SID --schedule FILE`, `--remove`, `--can-install` and `--print-schedule`. Each of these must be read as only itself, and any misuse must be refused with one line that says why. Without this, a wrong setup command line could register the service wrongly or quietly do something other than what was asked.

Today the parser knows Help, Version, PrintUser, Console, Ticks, Interval, Schedule and User. After reading the arguments it runs a chain of checks. First it refuses --ticks or --interval without --console. Then it refuses --print-user when other arguments come with it, using PrintUserNotAlone. Then, for the program that needs one, it refuses a missing schedule. The refusal is always formed with Option::Help as the option it concerns, because there was only ever one "goes alone" case.

I am adding four verbs. Three of them, --print-schedule, --can-install and --remove, are single questions or single actions, just like --print-user. Writing a separate refusal for each one would copy the PrintUserNotAlone case three times. Instead I am folding them into one NotAlone refusal, check it in a loop over the four options, and pass the matching option on to rules.refusal. That way the Windows text can read "--remove goes alone" and so on. --install is different: it must come with exactly --user and --schedule. So I give it its own InstallNeeds refusal. It fires when either of those is missing or when `given` does not have exactly three entries. The "exactly three" rule also catches a repeated --install or a stray --console. Both refusals are checked before the loop-without-console check, so a setup verb mixed with other options gets the message about setup.

Some edge cases need care. "--console --remove" has to be caught even though --remove is not first. "--install --user SID --schedule rebootdata.kx" should still fail on "full path", because the path check on the value happens while the arguments are read. A --user value that contains " --schedule" should still give "--user needs". The ServiceOptions struct needs the four new booleans, and the usage text has to describe the new forms.

The tests should pin down that a full --install line parses with only install set, and that the user and the schedule come back exactly as given, spaces in the path included. Each lone verb should set its own flag and nothing else. Each refusal should be tested in several orderings, along with the missing-part, repeated and extra-option cases for --install. The existing --print-user expectations have to stay as they are.